When recording is stopped, the file ends at once and throws away audio that had already reached the machine, even though the user heard it. It can also end partway through a frame. Stopping should keep what arrived before the stop, within a short bound, and end the file cleanly.

Right now both writeShoutCastData and progressCallback check shutDownFlag first. When it is set, they call closeFileForStop and return false. So the block in hand is dropped, and so is anything still queued in the socket. The file is also cut wherever the last write stopped. I want the stop to first write the current block and then keep reading while the socket still holds bytes. For that I need to know the running transfer, which means a pointer that the worker sets around perform, plus a way to ask the socket how many bytes are waiting.

There is a catch. The socket may have a receive low-water mark set, and then libcurl would not wake for a small remainder. So on the first stop I drop that mark to one byte. A station that sends faster than we read would keep the socket full for ever, so I cap the drain at a time limit from the moment the stop is first seen. That timestamp needs resetting for each connection. Once m_stopHandled is set, further blocks must be refused. closeFileForStop should also trim the file to a whole frame.

Tests should check three things. Bytes already queued at the stop end up in the file. A never-ending stream still stops within the limit. An idle stream stops on the next progress callback.